The modem simulator's state-file reader builds its "wrong kind of value" fault in many separate places. Each one repeats the same translated message, "값의 종류가 맞지 않습니다", under the pdx::simulator context. That invites drift: a typo or a changed context string in one copy would quietly break translation for that one path, or make one error read differently from the others. I'd like every kind mismatch in the state file (the root, phonebooks, entries, messages, integers, flags, strings) to report the same text. Nothing should change in where faults are reported or in what they say.

Right now every type check in this reader builds its own Fault. The checks are the integer check in `integer`, the boolean check in `flag`, and the string check in `string`. There are also the array and per-element object checks in `readEntries`, the object check in `bookFromJson`, the per-message object check in `messagesFromJson`, and the root object check in `stateFromJson`. Each calls `text::translate("pdx::simulator", "값의 종류가 맞지 않습니다")` inline and pairs it with a location string. The location is `where + key`, a bare `key`, an indexed path like `where[i]`, or "/" for the root. That makes eight copies of the same context and message literal in one file.

The risk is not a bug today but drift. If someone edits the wording or the context in one place, that path's message falls out of the translation catalogue or out of line with the rest. Nothing would flag it, because each copy is a plain string literal. The fix is to keep the wording in one place.

I'll add a small helper next to `Fault`, `wrongKind(where)`, which returns `Fault(where, translated message)`. Each site then throws `wrongKind(location)`. I considered a second Fault constructor, or a tag argument on Fault. But Fault is a plain runtime_error wrapper that takes a location and a text, and adding overloads there muddies it. A free function that returns the fault keeps Fault unchanged. It also keeps the `throw` visible at each call site, so the control flow reads as before. It is a non-static free function in this file. I should check whether it sits in an anonymous namespace like its neighbours probably do, so it doesn't leak a symbol.

Edge cases are mostly about keeping locations byte-identical. `flag` passes only `key`, with no prefix, because it calls `member` with an empty `where`. `bookFromJson` uses `key` rather than its computed `where` (which has a trailing dot) for the object check. The root uses "/". I'll pass exactly the same expressions as before so every reported path stays as it is. The translate call still runs at throw time, not once at startup, so a locale change between calls is still honoured.

Other checks in the file are left as they are: the range check in `integer`, `member`'s absence fault, and the entry-fault texts from `entryFaultText`. They carry different messages. The CLI side of this work separately moves PIN validation onto `simulator::at::isSimCode` and drops unused `<filesystem>` includes. Those are independent of this refactor.

For tests, I want the observed messages to stay exactly as they are. A state file whose root is an array should fail with "/" plus the message. Cases that should fail with the matching path and the same text: a non-boolean flag, a non-string string field, a phonebook that isn't an object, entries that aren't an array, an entry that isn't an object, and a non-integer integer. Asserting the full `what()` text in a few of these cases pins the shared wording and the unchanged locations together.